Header word keys and field labels always come out in a single process-wide language. Other windows, such as earlier states and the station window, build comparison and change texts from them, so those texts do not follow the language chosen for the window that shows them. Each caller should get the keys and labels in the language it asks for.

Right now HeaderWordKey formats TText::TableKey with the plain FormatText, and HeaderWordFieldLabel looks up its label with plain Text. Both go through whatever language is currently set globally. The main window is moving to its own texts object (m_texts). Dialogs are being handed a Language of their own. That means DifferencesText and ViewChangeText will need keys and labels in a language they pass in, not in the global one. The simplest fix is to add a TLanguage parameter to both functions and forward it to the FormatText and Text overloads that take a language. I prefer that to reading the main window's texts here, because these are free helpers with no window to hand. The comment saying "in the current language" also has to go.

HeaderWordText only prints a number, so it does not need the parameter. Every caller of the two changed functions must now pass a language. In the other files that includes DifferencesText and ViewChangeText. Any other callers still need a look. The blank-trimming of the label and the empty result for words without a field stay as they are. A test should ask for the same index in German and in English and expect each label and key in the requested language.